The script patch service keeps its own setting key for the static-content base instead of taking it from the shared network configuration, and it is not one of the app's launch services. It should take its package base from that shared configuration and become a launch service, while its updates still run only when the delegate asks for them.

Today ZOQScriptPatchService declares its own kStaticBaseSetting ("net.staticBase"). loader() builds the ScriptPatchLoader from fnd::Settings::get of that key, so the patch service has a second name for a value the network layer already owns. The two can drift apart. The class also stands alone with a plain virtual destructor, outside the QVMLaunchService family. I want it to derive from QVMLaunchService and mark its destructor override. I will check that the base destructor is virtual and that the launch callbacks it inherits fit this service. It stays out of the delegate's service list, because the delegate already calls updateJSScript() itself and listing it would probably run the update twice.

For the base, I use QVMConfig::scriptPackageBase() rather than reading QVMConfig's key by hand. That way any handling of the base, such as the no-trailing-slash form the old comment required, probably lives in one place. I still need to check that scriptPackageBase() returns the same form. loader_ is built lazily and cached, so the base is read once, on first use. That means tests must set it before the first update. The Settings include in the source file goes away. The test fixture should set QVMConfig::kStaticBaseKey instead of the removed constant, and it should confirm that an update fetches the package from that base and runs "main.js".